After a game is launched, browsing the selection form changes its launch mode and saved-game selection, and the running board reads them live. So the board can treat a new game as resumed, or a resumed one as new. It can also show, save under, or delete the wrong saved-game name. The board should act on the game as it was launched.

Today BoardForm reads s.LaunchMode in Form_Activate to choose the new-game or resumed-game hint, and in Start_Click to reset the elapsed clock. That field belongs to the selection form and changes whenever the user browses there. The saving and completion code also looks up the resumed name through the selection form's Combo1 current text, and that text can move on too. I want LaunchGame to record what it launched in BoardLaunchMode and ResumedGameName when it shows the board. The board code then reads those fields, not the selection state. LaunchGame should also refuse to launch mode 2 unless ChosenSavedGame is set and its values parse.

I could keep querying the selection form and try to freeze its widgets, but that keeps two forms coupled. A snapshot is simpler. In this file I only swap LaunchMode for BoardLaunchMode in those two places and add the ChoiceComboBox include, now that Combo1 is that type. Tests should switch the selection view after launching and check that the hint text and the timer reset still follow the launched mode.